The test that builds a multi-megabyte result file keeps its large-result recipe inside report_command's test file, so no other test can build the same big result without copying it. Make that recipe available to other tests, with unchanged output.

Today large_result_file builds the result itself. It starts from fixture_result, sets the label, and makes one figure "test_1" in "ms" with 1000 values. It sets runs_per_program and calls runs_from_figures. Then it marks every run as failed, with the status-1 error and a 24-line screen that ends in the label. Only after all that does it write result_file_text to a temp path. The building and the writing sit in one function, so another test that wants the same result in memory, not on disk, would have to copy the loop.

I am moving the building into a shared inline helper, large_result(label), next to runs_from_figures, where fixture_result and figure are probably also reachable. It returns the result, and large_result_file just writes it. The values, errors and screens must stay exactly the same, so the existing size-dependent tests should pass unchanged. The comment moves with the code. Other tests that need a large in-memory result still need a look to see if they can use the helper.